On the Linux card, a file filter can be opened for a single PID, but asking for the whole transport stream through the demux's PID 0x2000 is not covered. Users want to record every packet to a file, and the test should prove that this works.

Today the LinuxCard test PacketFilterWritesItsFile only checks a packet filter on one PID. It confirms that each received chunk and the file grow in 188-byte multiples. Nothing checks the kernel buffer size, and nothing checks what happens when the whole stream is requested. The capture card probably keeps per-PID routes in its 8192-entry routes_ table. A whole-stream filter does not fit one route, so I plan to track such filters separately in a whole_stream_ list of card_filter_id. I will not force PID 0x2000 into the routes table, because that is probably not a valid index there.

The test should check that the kernel buffer size is 4u * 1024 * 1024. It should then open a second file filter with whole_stream_pid and check that the kernel's packet_filter() pid equals 0x2000. After that it stops the filter and removes the file. The stop path and the dispatch of every packet to whole-stream filters still need a look elsewhere.